During a match, a player's return grade should read at a glance and be heard. Today a repeated grade, such as PERFECT after PERFECT, does not visibly pop the player's sign again. Nothing says whether an imperfect hit came early or late, and no running streak is shown. Every swing, graded return, forced return and miss should also play its own sound. Each player's sign should pop on every graded return and show EARLY or LATE when the hit was off the beat. The streak should read like "2 IN A ROW" and clear on a miss. A forced return should leave the sign alone.

The match already sends a `BallReturnedEvent` carrying the player, a grade and a timing error, a `BallLostEvent` when a ball is missed, and a `SwingEvent`. Each player has a billboard sign entity (`BillBoardP0`, `BillBoardP1`) whose sprite frame names the grade. The current sign handling probably only reacts when the grade changes, which would explain why a second PERFECT does not pop. I still need to check the handler and the sound routing before I touch them. My plan is for every return event to restart the pop animation, whatever the previous frame was. Alongside the sign, a `Timing0`/`Timing1` text shows EARLY or LATE, and a `Streak0`/`Streak1` text shows the run of returns.

The streak count belongs to `MatchStats`, which already records hits and misses. I would rather read it from there than keep a second counter on the sign, because two counters can drift apart. That means the order matters: a ball has to record the hit in `MatchStats` before it sends the return event. The test helper copies that order by calling `Hit` and then sending the event, and it calls `Miss` before sending `BallLostEvent`. Early or late comes from the sign of the error. An error small enough counts as on time and shows no text, as 0.004 does here. I need to confirm the exact threshold in the grading code rather than pick one myself.

Several edge cases need care. A grade of -1 is a forced return, so it earns no sign and the frame stays where it was. It should still play a plain return sound, so a forced return is heard even though it is not graded. A miss sets the MISS frame and clears both the timing and the streak text. Player 2's signs must be driven by player 2's events only, so that one side never touches the other's texts.

The new test will pin the following down. After one frame the sign's scale is above 1.2 times its rest scale, and 20 frames later it is back to exactly the rest scale, on each of two PERFECT returns in a row. The frames map as PERFECT 3, GREAT 7, GOOD 1, OK 10 and MISS 0. Timing reads "", EARLY or LATE as expected, the streak reads "2 IN A ROW" and then "4 IN A ROW", and a miss empties it. The test also checks the exact sequence of sound paths, with HitPerfect twice, HitGood, HitOk, Miss, HitGreat, Return and Swing, so that no event is silent and none plays twice.

Separately, the program tests build the autoplay command in one place that now takes the frame count and the dump path. The ten-seed run gets a budget of 2100 frames rather than 4000, since such a match ends in about 1700 frames. Together these keep the slow end-to-end tests shorter while they still require each match to produce a result.